A running game has no test for a desktop session ending it with SIGTERM, as happens at log-out. The session should end the game cleanly, with exit status zero, as closing the window does, even in the middle of a round. Without a test that can break unnoticed.

The GameEnding tests cover two ways a game ends: pressing Escape, which shows the credits and then exits with status zero, and asking the X server to close the window, which also exits with status zero. A termination request from the system is a third way, and the session sends it at log-out. Nothing checks what the game does with it. If the signal kills the process instead, we lose the clean zero exit and any orderly shutdown, and the tests would not catch it.

I'm adding a test next to the window-close one. It starts a round with startRound, sends SIGTERM to game().pid() with kill, and expects exitedWith(0) within kEndTimeout. That needs <csignal>. I send the signal mid-round and not at the title screen because that is the harder case: the frame loop and physics are running. I assert that kill returns 0 so a failed send isn't mistaken for a hang. The file's header comment should list the new ending too.